Locked<T> still guards its value with a plain std::mutex, so Clang's thread-safety analysis knows nothing about it. The rest of the code is moving to checked locking. Locked should take part too, so that any access to its value outside the lock is flagged at compile time.

Today Locked holds a std::mutex and a T, and lock() builds a Guard from both. The Guard is the only path to the value, but nothing tells the compiler that value_ belongs to mutex_. Code inside the class could therefore touch it unlocked without a warning. I'll switch the member to the project's annotated Mutex from util/mutex.h and mark value_ ODK_GUARDED_BY(mutex_), the same way the thread pool and the regex memo are being converted.

The awkward part is lock(). The analysis cannot track a lock acquired inside a returned object. Annotating lock() as acquiring the capability would make every caller look like it still holds the mutex and must release it, which is wrong. Instead I keep Guard built on the underlying std::mutex, reached as mutex_.mutex_, and turn analysis off for lock() alone. A comment will explain that the guard touches the value only while it holds the mutex. This needs Locked to be able to reach Mutex's inner member, probably as a friend, and I still need to check that. Guard's behaviour is unchanged. The test that matters is that the project builds cleanly with -Wthread-safety and that existing uses of lock() still compile and behave as before.